The calculation-options page does not work with the space-frame program. Its form numbers the pivot-tolerance field differently from the plane-frame form, so the page exchanges that value with a control that does not exist there. The tolerance is then neither shown nor read back. The page should find the right field for both the plane-frame and the space-frame form, so that the tolerance setting works in both programs.

At present CPropertyPageOpcionesCalculo has a default constructor. Its DoDataExchange always binds TolerPivot to IDC_TOLER_PIVOT, and validates it with DDV_MinMaxFloat against MinTolerancia and MaxTolerancia. The space-frame dialog resource gives its pivot-tolerance edit a different id, 1206 against 1276. On that form the exchange points at the wrong control. The other controls on the page (the point counts, the stability tolerance and so on) keep a single id in the exchange, so only the pivot field needs a choice.

I will give the page a const bool Espacial and choose the id in DoDataExchange, as the colour page and the default-properties dialog do for their own forms. A separate subclass would be more code for one differing id. The caller decides the form: DatosDremix now sets Espacial to true. The code that builds this page still has to pass that flag, and I need to check each construction site, because the constructor now requires the argument. The other dialogs take a default of false. A test should check that with espacial true the tolerance goes through IDC_TOLER_PIVOT_ESPACIO, that with false it uses IDC_TOLER_PIVOT, and that the min/max check applies in both cases.